The document window has grown into one large class. It builds its own panes, headers and toolbars, holds the frame list as a widget list that stores icon pixmaps, and exposes its frame commands as public member functions that the tests call directly. The window should be split into smaller pieces. The frame list should be backed by a model. Frame commands should be reachable through their actions, the same way a user reaches them. The thumbnail tests must keep checking that thumbnails follow their frames after moves, wrap-around moves, removals and additions, so the visible behaviour stays pinned while the structure changes.

Today the thumbnail test reads each row through window.frameList as a QListWidget. It takes item(row)->icon(), renders a pixmap at FrameThumbnailSize and converts that to an image. It counts rows with frameList->count(). It drives edits by calling window->moveUp(), moveDown() and removeSelectedFrames(). All of that depends on internals I am about to take apart. The thumbnail helper moves out of the editor into the document layer next to the new frame list model. The list becomes a view over a model, and the window reaches commands through its actions.

The test should ask the model directly. It can take model()->index(row, 0).data(Qt::DecorationRole) as a QImage, so no pixmap round trip through an icon is needed. The existing size check against FrameThumbnailSize still returns -1 for a wrong or missing image, and idOf still runs after the conversion to RGB32. I go through fixture helpers, EditorTest::frameList(window) and listedCount(window), rather than a concrete widget type, so the next reshuffle of the pane does not touch every test. The icon size assertion of 64 by 16 stays, now made through frameList(*window).

For edits I trigger moveUpAction, moveDownAction and removeAction instead of calling the old methods. This also checks that the actions are wired and enabled for the current selection, which is what a user depends on. The removal step still sets messages.answers to {true} before triggering, because the confirmation question still comes up. The expected id sequences stay as they are. These include the wrap from the first row up and from the last row down, and removing rows 1 and 3 leaving ids {0, 1}. Together they pin that thumbnails stay bound to their frames under the new model.